When the preview window sits near the bottom-right corner of the screen and a large picture makes it grow, it is pushed back onto the screen at full size. It then lands on top of the main window and hides the file list people are working in. The same happens when the picture grew while the preview was closed and the preview is reopened. The preview should stay fully on the screen and stay clear of the main window, taking only the room its corner allows, even if that is less than its usual size. The tests should say so.

Today, when a large picture (2800 x 2400, whose quarter is capped at half the 1280 x 800 screen, 467 x 400) is shown in a preview placed near the corner, the preview keeps that full size. It is then moved back until its frame's right and bottom edges meet the usable area's. The desktop-child tests pin the size of 467 x 400, and the first of them also pins the frame flush with the bottom-right corner. Placing it that way can overlap the main window, which is the complaint. The related follow and window tests pin the same rule with 597 x 512.

The placement code is changing so that a growing preview takes the room between its place and the screen's edges without crossing the main window, shrinking in proportion. The tests must stop pinning a fixed size and corner. An exact size would depend on the main window's frame and the platform's decorations, so I check properties instead. The frame lies inside the usable area. The frame does not intersect the main window's frameGeometry. The width drops below 467, which proves it really gave up size rather than overlapping.

The stored positions have to move too. At 650/1100 the preview starts only 150 pixels above the bottom and 180 from the right. That may leave no sensible room beside the main window, and perhaps not even room for the start position to pass the initial containment assertion with a nonempty design size. I'm moving them to 600/1030, which gives 200 and 250 pixels, so the test exercises the squeeze rather than a degenerate case. The test for a picture that grew while the preview was closed gets the same positions and the same no-overlap check. I'm dropping its fixed-size expectation as well, and I don't add a width bound there.

Elsewhere, the hard-coded 137 x 85 becomes TPreviewForm::EmptySize(). Since pictures may now load asynchronously, the tests wait with WaitForPictures after UpdatePreview and after key presses. The quarter-size test instead checks the aspect ratio, an upper bound and the lack of overlap.